A script today is refused at small fixed limits: 40 constants, 80 records, 40 tables, 39 points per table, 10 outputs, a stack of 100, 40 values per list, and a cap on expression length. Real scripts outgrow these. Please raise the bounds so larger scripts compile and run, while each overflow is still refused with its own error.

Right now the header fixes small bounds: MaxConsts 40, MaxRecords 80, MaxTables 40, MaxTablePoints 39, MaxOutputs 10, StackSize 100, MaxListValues 40. It also has MaxCodeBytes 197, which measures an expression in the way code was once counted in bytes. The compiler rejects an expression with ExpressionTooComplex once writtenLength reaches CodeLimit. I'll raise the constants, with StackSize going to 1000 and MaxTablePoints to 100000, and drop the byte-count limit entirely. That measure made sense for a fixed byte buffer, but the reverse-polish code is now a list of words. I also note that pi counts against MaxConsts.

Raising the bounds only works if the containers hold what a script declares rather than reserving the full bound. Otherwise copying a model for a small script would cost memory scaled to these large numbers, and that needs checking where the lists are sized. With the length check gone, CodeBytes.h and the test that filled a record with nineteen numbers go too. The tests should use the constants rather than literals: a list holds exactly MaxListValues and one more gives TooManyNames, a table fits MaxTablePoints, and an overflow at StackSize - 1 reports StackOverflow.